Today simhost plays a scenario once, with one seed. Every figure it reports depends on that seed, so one run cannot show whether a difference between two setups is real or just noise. I want simhost to run the same scenario many times with different seeds, at several at a time, each in its own folder with its own VELX server. It should then summarise every figure with its mean, spread and 95 % interval, and say how many runs a wanted precision needs. Users ask for this with `--runs N`, `--jobs J` and `--tolerance PCT`. `--plan` should print the runs' command lines for cluster schedulers, and `collect` and `compare` are used afterwards.

ParseOptions uses the OptionReader to fill an Options struct from one command line: flags, valued options, choices, a single positional scenario file, and a ParseSeed helper for `--seed`. Nothing in it knows about repeating a run. A study needs four new options: a run count, a job count, a plan-only switch and a tolerance. It also needs one thing that is less obvious: the exact options each child run should be given.

For the counts I add a ParseCount beside ParseSeed, built on std::from_chars like ParseSeed. It rejects empty text, trailing characters and anything outside 1 to a given maximum: 10000 for `--runs`, 256 for `--jobs`. The error message states the range. The tolerance is a percentage. ParsePercent accepts values above 0 and at most 100 and returns them as a fraction. It needs an explicit std::isfinite check, because from_chars on a double accepts "inf" and "nan". I put ParsePercent outside the anonymous namespace and declare it in the header, because the compare command probably wants the same parsing. The default of 10 stays with whoever uses the tolerance, since the field remains an empty optional here.

The child runs are the harder part. One option is to rebuild their command lines from the parsed Options fields. That goes stale as soon as someone adds an option. Copying the raw argument vector is another option, but then the study's own options have to be picked out again, including the "--opt=value" forms. Instead I give OptionReader an EachOption hook. It is called after each option's own action with the option's name and its value, or no value for a flag. ParseOptions uses it to append every option to runArgs, except the study's own options, `--seed`, `--output` and help. Each run gets its own derived seed and its own run-NNN folder, so those two must not be passed through. The positional scenario never reaches the hook, so the study adds it itself. An option written as "--x=v" comes back out as two arguments. The runs' parser accepts that form, so it is fine.

Consistency checks go after Read. `--jobs`, `--plan` and `--tolerance` only make sense with `--runs`, so if any of them appears without it I raise a UsageError that tells the user to give `--runs N`. `--runs 1` stays legal. It is a one-run study that still writes the study tables.

HelpText gets new usage lines for the study form and for the `collect` and `compare` commands. It also gets a "study" section describing the seeds (run 1 uses the scenario's seed or `--seed`, the others are derived from it), the per-run folders, study.csv and study.txt, the Student's t interval, and the study's exit codes. The output-folder list gains run.csv, the per-run record a study reads. The code that runs studies, collects them and compares them lives elsewhere and has to match these texts. The integration tests' ProcessesWritingTo helper probably moves into the shared test utilities, so that study tests can check that each run's server goes away.

Tests should pin these points. runArgs keeps ordinary options together with their values and drops `--seed`, `--output`, `--runs`, `--jobs`, `--plan` and `--tolerance`. The bounds reject 0, 10001, 257, "3x", "0", "101", "nan" and empty text, and the messages name the option. The study-only options without `--runs` are refused. `--tolerance 5` yields 0.05. A plain run's Options are left unchanged apart from runArgs.